The spooler tests share a helper that prints a job and hands back only the page summary (page count and size) of the resulting PDF. A test that needs anything else from that PDF, such as its location or its contents, has no way to get at it, because the helper parses the file itself and discards the path. I want the helper to give tests the PDF it produced, and let each test decide what to read from it. The existing landscape and copies tests should check exactly what they check today, and a missing PDF should still be reported as a failure.

Right now `printJob` sets up a uniquely titled job, prints the requested pages with the given copy count, waits for `spooler->waitForPdf(title)` and then returns `readPdfInfo(pdf)` wrapped in a `std::optional<PdfInfo>`. When no PDF arrives it records an `ADD_FAILURE` naming the title and `spooler->outputDir()` and returns `std::nullopt`. Because the helper does the parsing, the caller never sees the path. That blocks any test that wants to look at more than the page count and width/height, and it ties the helper to one kind of check.

I'll make `printJob` return the path as a `std::string`, empty when nothing arrived. It still raises the same `ADD_FAILURE` message, so that diagnostic stays in one place, and each caller then calls `readPdfInfo` itself. I could keep the optional return and add a second helper, or return a struct holding both the path and the info. But returning the plain path is the smallest contract. It keeps parsing where it is used and leaves room for other readers of the file. The header comment needs to say it returns the PDF or "".

The edge case I need to check is the empty path. The two existing tests now pass the string straight to `readPdfInfo`, even when it is "". They rely on `ASSERT_TRUE(info)` to stop the test. So `readPdfInfo("")` has to return an empty optional rather than throw or crash, and I still need to look at how it handles a missing file. If it behaves, a missing PDF produces the helper's failure plus the assert, which is the same outcome as before. The landscape test should still expect 2 pages at 842 pt wide, and the copies test 4 pages at about 420 pt. Any other callers of `printJob` will need the same adjustment.